When the plugin window is closed, MIDI CC actions for the fast presets and for "reset all" do nothing, although they work with the window open. Hosts often run the plugin headless, so these CC mappings silently fail. They should have the same effect with or without the window, and the stored fast-preset state should stay consistent either way.

Today the fast-preset bookkeeping lives in an anonymous namespace in the editor's source. That covers the numbered root properties (FastPresetList, fastPresetState, fastPresetNameAssigned, fastPresetIsSelected, ComboBoxFastArraySize), the slot range check and the remove-then-set rewrite that moves a property to the end of the root. Code that runs without the editor cannot reach any of it, which is why performWithoutEditor gives up on the fast presets. I am moving these helpers into QBPresetStore as statics, with numSlots fixed at 16, and pointing the editor at them through a Store alias, so both paths share one format. The comment on performWithoutEditor then only needs to exclude the lock switch and tempo.

The bookkeeping is read back from a state tree that may come from a host or an old session, so it can't be trusted. slotsOfRows clamps ComboBoxFastArraySize to the number of preset rows and gives -1 to rows past that count. A slot outside 0 to 15 also becomes -1, and so does any slot an earlier row already holds. writeBookkeeping writes names and the row count only when names are given, but it always rewrites every row entry and all 16 slot states. Tests should cover duplicate and out-of-range slots, a size larger than the list, and that the property order after a write matches what the editor produced before.